Merging a model file into a loaded scene that does not fit in memory should fail cleanly. The loaded model, its file names and what the window shows should stay as they were, and the user should get a message naming the merged file. Running out of memory while writing that report, for instance because the "Messages" page is full and would have to grow, should never make the command itself fail.

Today a failed merge takes the file out again and processes the earlier model anew. That re-run rebuilds the lists and the preview, and it can itself run out of memory. In ProcessGeometryFailed, LogMessage and AddError also allocate, so a page of many lines that would have to grow can throw bad_alloc in the middle of the failure path. I plan to keep the model and what the window shows unchanged rather than reprocess it. The saved names go back with swaps in OutputNames::Restore so that nothing is allocated, which means Restore can run only once. Each report line runs inside a guard that catches bad_alloc and length_error. A line the page cannot take goes to a Warning message box instead. The header comments for ProcessGeometry and MergeModelFile need to say all this.

Tests should fill the Messages page, or refuse particular lines on it, while the heap is limited. They should then check that the merge returns Failed with "not enough memory to load " plus the merged file's name. They should also check that lights, materials, camera, title, list counts and textures are unchanged. The existing step cases no longer reprocess the grid after the merge, and now only restore it.